When the report path cannot be written, for example because the folder is missing or read-only, the run still connects and corrects every target. The failure only shows up at the end, after data has changed. An unwritable report should stop the run before anything is touched.

Today TCorrectionRun::Run clears outcomes_, disconnects and walks the targets. The report is written only afterwards, through WriteRunReport. That function makes a temporary with mkstemp beside the target, writes it, then renames it over the target. So a bad report path is only found once every target has already been corrected, and the run ends with an exception about a file nobody could have fixed in time. The fix is to check the report path up front. Before the try block I call PrepareOutputFile on options_.ReportPath with the label "report" and TOutputFile::Replaced, but only when a path is set. Doing it before the try means the failure does not take the "stopped line" path, which would try to write the very report that cannot be written. The class comment on Run has to say this.

I move the temporary-file logic out of the report writer into a shared OutputFile unit, using CreateTemporaryBeside and OutputFileError. That way the early check and the real write make the same decisions and give the same message. A test should point ReportPath at a missing folder and check two things: that Run throws, and that the connection is never opened, so no target changes. An empty ReportPath should skip the check.